The test suite has grown many small tests that overlap or pin down little. It should be trimmed to fewer, denser tests without losing the checks that matter, so it stays quick to read and maintain. In the headless platform tests, the separate clock-scripting and failed-window-creation tests should go.

Today this file has a HeadlessClock test that sets the ticks to 1000, advances by 16, sleeps 50, and expects 1066 ticks and 50 slept milliseconds. A HeadlessWindow test calls failNextCreate("No display."), expects create to throw that text, and expects isCreated to be false. Both mostly check the scripting hooks of the headless platform itself. They say little about how the code built on top of it behaves. In the neighbouring test files I fold related cases together instead, for example file-manager precedence, SDL window size and quit, and XML getters. Here, though, there is nothing natural to merge these two into, so I drop them outright.

The headless hooks themselves stay, because other tests probably still drive them. Before I delete the window-failure check, I want to look at whether a creation failure is still covered somewhere else, such as where start-up handles a thrown String. The event-order and fatal-message tests in this file stay as they are. No new test is needed; the remaining suite only has to build and pass.